The cover test is harder to read and maintain than it needs to be. It pulls in network and TCP headers it no longer uses. Its data rows go through a small helper that hides the column order and passes empty keys and covers as bare braces. The shown-cover check sits in a separate helper away from the one place that uses it. The cache comparison also builds a file path by gluing the cover directory to a bare file name, which only works if that directory string ends in a separator. The test should say what it checks directly and locate cached files reliably, with the same rows and expectations.

The data function for coverForSong sets five columns: songs, apiKey, cover, serverRequests and lastfmRequests. It fills them through a local lambda, row, that takes a name plus those five values and forwards them to QTest::addRow. The lambda reads compactly, but a reader has to check its parameter list to know which positional argument is which. Several rows pass {} for the key or the cover, and at the call site it is not obvious which of those is a QString and which is something else. I'd rather write each row as QTest::addRow followed by streamed values, with QString() spelled out and QStringList{...} written explicitly for single-song rows. That way every row shows its types and order against the addColumn calls above. The rows, their values and their order stay the same, including the note that the refused-key row has to come last because the fetcher keeps that key refused for any rows after it.

The shownCover helper is used only in coverForSong's QTRY_COMPARE. It takes the scene of the "imageCDCover" graphics view, casts its first item to QGraphicsPixmapItem and converts the pixmap to an image. I plan to inline that expression into the comparison and drop the helper. QTRY_COMPARE re-evaluates its first argument on every retry, so inlining keeps the polling behaviour the helper had. The comparison target is still the expected pixmap scaled to 148 by 148. Rows with an empty cover still compare against the ":/unknowncoverimage" resource.

The includes for QNetworkProxy, QTcpServer and QTcpSocket serve nothing in the code that remains here. The Last.fm stub and the MPD fixture are used through their own objects, mpd and lastfm. I'll remove those three includes. I should still build to confirm nothing in this file depends on them indirectly. If another header in the project was relying on them being pulled in first, that would show up as a compile error.

The cache check is the one spot where behaviour could differ. Today it lists file names with entryList and reads CoverFetcher::coverDirectory() + cached[0]. That concatenation only produces a valid path if coverDirectory() ends with a separator. Whether it does needs a look, and it is probably fragile to depend on either way. Switching to entryInfoList with QDir::Files and reading cached[0].filePath() lets QDir join the directory and the name itself, so the test no longer cares about the trailing slash. The size check is unchanged: it expects one cached file when a cover is expected and none when the cover is empty. The isEmpty short-circuit still protects the index when nothing is cached.

In coverForSong I also reorder the QFETCH statements so the QStringList fetch and the two QString fetches sit together and the int fetch gets its own line. The fetched values and their uses stay the same. apiKey still goes to fetcher->setApiKey before the songs are added, and serverRequests still feeds the QTRY_VERIFY, where a negative value skips the count check for the large folder file row.

What the test must keep pinning down is exactly what it pinned before. For each row, the displayed cover equals the expected image at 148 by 148. The cache directory holds zero or one file, and when it holds one its bytes match the source cover. MPD readpicture and albumart commands grow by the expected count unless that count is -1. Last.fm requests grow by the expected count, with the refused key asked exactly once. I'll run the whole data set after the edit and confirm every row still passes unchanged.